The name "spec" means different things in different places. In the pop-up menu builder it is a plain '|'-separated string of menu items. In the file declaration constructor it is a FileSpec. Readers mix these up. The parameters should have names that say what they hold, with no change in behaviour.

Today popupMenu takes a string_view called spec. It walks it with find('|'), cuts out each item, and turns an item equal to "-" into a separator. Nothing about that string is a "spec" in the FileSpec sense, so I want to call it menuText. In the FileDecl constructor, the FileSpec parameter is also named spec and is moved into m_spec. That makes the declaration and the initializer read as spec-into-spec. I'll name that parameter layout. I'm keeping the type and the member names, because FileSpec and m_spec are probably used much more widely, and renaming them would touch far more code for little gain.

This is a pure rename. The header declaration and the definition of FileDecl have to change together. Every use of the old name inside popupMenu's loop has to move over too: the size bound, find and substr. The splitting logic stays exactly as it is. That includes the start <= size condition, which yields a final empty item after a trailing '|'. Existing tests for menu parsing and file declaration should pass unchanged, and that is what confirms nothing moved.